When a generator feeds a mixer whose other input is running but sends nothing, the mixer makes no pass and the generator's queue fills up. The generator's clock thread then waits for room. In that state, stopping or freeing the generator (for example the noise path in the main window, or a wave player) can fail to return. Separately, if a generator is stopped from its own clock thread and started again before the old clock is released, the old clock may keep making buffers next to the new one. Stop and free should always return, and a clock that is being left to end should produce nothing.

The OwnClock tests cover two cases today. A stop asked for on the clock thread hands the clock to the user-interface thread to release, and freeing a running generator ends its clock. Neither case has the clock thread blocked, and neither restarts the generator while a release is still queued. The risky situations sit in those gaps, so the tests should reach them directly.

The first risk is a push that waits for room. The mixer does not take a pass while a running input is only late. A silent but running input holds it back, since it is only late and well under a second behind. Meanwhile the noise keeps pushing. Ten buffers of 1024 put the queue past 10000 samples, and the eleventh push waits on the noise's clock thread. If Stop or the destructor then waits for that clock thread to finish, and nothing ever makes room, the two threads probably wait on each other.

I want a waiting push to be cancellable, and the neighbouring mixer tests look at exactly that: a source cancelling its deliveries, and the mixer's stop ending the wait and refusing the buffer. I prefer this to two other options. Dropping buffers whenever the queue is full would give up the back-pressure that keeps a fast source in step with the mixer. A timed wait would only hide the hang behind a delay. With cancellation, the stop ends the wait at once and the buffer is refused.

For the noise path there are two shapes to test, so I will parameterise the fixture. In the first, the converter has two inputs, both fed by the noise, as in the main window. In the second, the converter has one input and the noise buffer size is 1500. That leaves samples inside the converter, so its last buffer meets the full queue before any stop reaches the mixer. That ordering is the one most likely to slip past a fix that only handles pushes already waiting. Both shapes need the same shared helpers: a main mixer that counts its passes, the noise path, and a silent source. Those helpers probably belong in a common engine testing header that other test files can use, along with a watchdog that reports a hang by name instead of letting the run stall.

The second risk is the restart. After a stop on the clock thread, Enabled goes false but the release still sits in the user-interface executor. If Start runs before that release, the generator gets a new clock, so the live clock count rises by one. The old clock keeps ticking until it ends. Both clocks tick at 10.24 ms, so a doubled output would show up as two buffers a tick instead of one. The test will advance to 31 ms and expect exactly three more buffers. It then waits a little and checks that the count has not moved. Finally it drains the executor and checks that the live count is back where it started. The old clock has to be disowned, not merely left to be released later.

The stall tests should pin down three things. Stop or reset returns within the watchdog's 20 seconds. The generator is no longer running, or for the reset case its clock is gone with the live count one lower. And the mixer has made no passes, which proves that the return did not come from the mixer draining the queue. The wave player needs the same check against its own frames.